Receiving a large batch of chat messages freezes the question chat window. Today the store is written and read only on the GUI thread, and every page read pulls whole message texts even though a bubble shows only the start of one. Separately, text that is not valid Unicode, such as lone surrogates or U+FFFE/U+FFFF, can come back from the store different from what the desk holds in memory. I want a batch to be writable from a worker thread, with listeners told afterwards on the GUI thread. Page reads should fetch only as much text as a caller asks for, and stored text should read back exactly as it is held in memory.

Right now the manager goes through `Database::instance()` for everything. `run` caches prepared statements in one `m_statements` map, and `loadMessagesByIds` runs through `Database::instance()->exec`. `saveMessages` opens a transaction, inserts, marks revoked targets, commits, and then emits `newMessages` and `revokeMessages` straight away. That ties all the work to the one default connection. A `QSqlDatabase` connection may only be used from the thread that created it, so the insert cannot be moved off the GUI thread as things stand.

I want each thread to get its own connection, so I am not putting a lock around the shared one. The owning thread keeps the main one, which I take from the default connection when the manager is built. Any other thread opens its own connection on first use through `Database::openConnection`, using the database path and a name made unique by an atomic counter. That connection lives in thread-local storage, so it closes and is removed when the thread ends. The main connection has an empty name, so its destructor leaves the shared connection alone. Prepared statements, and the placeholder for a statement that failed to prepare, then belong to each connection rather than to the manager. `loadMessagesByIds` has to prepare on the thread's connection too, instead of going through `Database::exec`. I also make the queries forward-only, since the rows are read once from start to end.

Saving splits into two steps. One step stores the batch and reports the revoked ids. It emits nothing and returns whether the transaction held. The other step emits the signals from whichever thread is right for listeners. `saveMessages` keeps its old behaviour by calling the two in turn. One edge case: a statement kept from an earlier batch can still carry that batch's error, so testing `lastError` would misreport it. I check whether I was handed the unprepared placeholder instead. For the same reason, `run` returns that placeholder without binding or executing it. I also want a failed rollback logged, and each log message should name the step that failed.

For pages, the three page selects list their columns and read `content` as `substr(content, 1, ?)`. That placeholder comes before the WHERE placeholders, so the character limit has to be bound first. `loadPage` gains a `maxChars` argument, and a value of zero or less means `INT_MAX`, which leaves the text whole. The store still keeps the full text. The chat form probably passes the bubble's shown length plus one, so that a bubble can tell there is more.

For the Unicode mismatch, the cause is probably that converting lone surrogates and U+FFFE/U+FFFF on the way into and out of SQLite does not give back the same QString. I apply one rule in both places: `storableText` replaces each such unit with U+FFFD and keeps everything around it. `fromJson` applies it when a reply is read, and `insert` applies it to every text column. Whole surrogate pairs, other noncharacters such as U+FDD0, and NUL stay as they are.

The tests should feed reply JSON containing each kind of fault through `QuestionMessageReader::parse`. They should then check that the item in memory and the stored row agree on `content` and `talker_name`. They should also pin down that a page read with a limit returns at most that many characters, and that a limit of zero returns the whole text. Finally, a batch stored from a separate `QThread` should be readable from the main thread, and its revoked ids should be reported.